When SIGCHLD is ignored, as it is after a parent shell runs trap '' CHLD, the system reaps our children on its own and we can no longer read how they exited. The broadcast to logged-in users and the configured shell commands still run, but that lost exit status is currently counted as a failure of the action. It should instead produce a warning saying the program ended with its status unknown, the same way the OS shutdown already handles it. Operators running under such a parent should not see false failures for actions that really ran.

Both CUPSActionBroadcast::StaticBroadcast and CUPSActionSysCmd::DoAction start a child and then wait for it to get its exit status. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so the wait fails with ECHILD ("No child processes") even though the program ran to the end. The failure path probably treats any failed wait as a failed action and reports it. That is wrong: nothing failed. We only lack the status.

The OS shutdown path already handles this case by logging a warning, and the other child-running actions should do the same. On ECHILD each one should log at warning level that the child "ended with its status unknown", add the strerror text, and report nothing. I considered a process-wide fix instead, resetting SIGCHLD to SIG_DFL at startup. That changes state the caller chose on purpose, and other code may depend on it. It also leaves the wait logic wrong for any path that runs before the reset or after someone sets it again. Handling the result where the wait happens keeps the three actions consistent. For the broadcast, the message should name the program, in the form "Broadcast through <program>: ended with its status unknown (No child processes)", so the operator knows which one it was.

I need to check the edge cases. Only ECHILD should become a warning. Other wait errors and real non-zero exits must still count as failures, and the existing test where the shell returns 127 must keep working. The command must also really have run, so the test should prove that through a side effect, not only through the missing report.

The test loops over both actions. For each it clears the recorded reports, captures warning-level traces with TraceCapture, installs SIG_IGN for SIGCHLD with sigaction and restores the previous handler afterwards, so other tests are not affected. It then checks that no report was made and that the captured warnings contain the expected text. Afterwards the scratch log should hold exactly "added\n", written by the shell command's note script, which shows the command ran even though its status was lost. For this the test file needs csignal and functional.